Looking up a file gives no record for a folder, a pipe, a missing path, an empty path or a dangling link, but callers cannot tell which case they hit. On POSIX the reported error is 0 both for a proper file and for a folder or pipe. On Windows a folder also reports "no error". Callers that want to explain a refusal need to know why no record came back. That is either that something other than a regular file stands at the path, or the system's own reason that nothing does.

Today `LookUpFile` takes an `int*` error. It sets the error to 0 whenever `stat` succeeds and otherwise to `errno`, with ENOENT for an empty path. It refuses anything that is not `S_ISREG` afterwards, so a folder or a fifo reports error 0 even though no record comes back. An `int` cannot carry "something else is there" next to the range of errno values without reserving a magic number. The project already appears to have a richer error value: `SystemError`, with `ErrnoError`, `Win32Error`, `NOT_A_REGULAR_FILE` and `NOT_A_FOLDER`, and output opening and `FolderProblem` probably move to it too. So I change the out-parameter to `SystemError*` and compute `regular` once. The result is empty `SystemError{}` for a regular file, `NOT_A_REGULAR_FILE` when `stat` found something else, and `ErrnoError` of the errno otherwise, still ENOENT for an empty path.

Edge cases to pin down: a folder given with and without a trailing slash, a named pipe, a missing file, the empty string, and a dangling symlink. `stat` follows the link, so the dangling link should give ENOENT rather than "not a regular file". A link to a real file should still be found, and the existing test for that stays.

In the POSIX test I fold the old bare `EXPECT_FALSE` checks into one table of path and expected reason. I loop over it, checking both the empty result and the error, and stream the path so a failure names its case. Comparing and printing `SystemError` in gtest needs `support/system_error_printing.h`, and `<cerrno>` is needed for ENOENT. The Windows test has to follow the same contract, reporting `NOT_A_REGULAR_FILE` for a folder, and other callers of `LookUpFile` still need a look for the new parameter type.